Keychain files whose records are planted with giant blobs should be refused as an invalid keychain. Today they are loaded into memory or surface as a parameter error. The test suite should also show that a keychain file owned by another user is rejected.

Right now `configure` sets extended result codes, a busy timeout and defensive settings, but leaves SQLite's length limit at its default. A record with a multi-megabyte blob therefore gets read in full. If SQLite does report `SQLITE_TOOBIG`, `statusOf` falls through to the `SQLITE_RANGE` branch and returns `errSecParam`, which blames the caller for a bad file. I'll cap `SQLITE_LIMIT_LENGTH` at 8 MiB on each connection, well above any real record. I'll also give `SQLITE_TOOBIG` its own return of `errSecInvalidKeychain`. This is simpler than checking blob sizes in our own read path, and SQLite then refuses the value before it allocates it.

For the test, I plant a 9,000,000-byte zeroblob, which is just over the cap. I write it through the test's raw SQL helper. In the expectations, the first operation still succeeds, the second reports invalid keychain, and the third has no expectation. That is probably because opening never touches the row. The ownership case can only `chown` as root. Elsewhere it falls back to a mode of 0604, which the existing mode check rejects.